The command-line tools always load every message of a source and build the full conversation list, even when the user asks about one conversation or only wants to know how many messages there are. On a large phone database that is slow and wasteful. Commands should be able to read a single conversation, or only count messages without loading them. The check that identifies what kind of file was given should also stop misjudging phone databases whose recent content sits only in the write-ahead log, and it must still leave the user's files untouched.

Today `openCliSource` and `openBackupFolder` do one thing. They build a `MessageStore` over the whole message database, check that its layout is known, attach contacts, and call `finish`, which builds the conversation list. No caller can ask for less. A command that reports counts, or one that shows a single thread, still pays for loading and grouping everything.

I give both entry points two more parameters: the conversation to restrict to, and a flag that asks only for counts. The conversation goes through `ReadOptions`, which the backup path already fills for access and the WAL path. The loose-file path currently passes `StoreAccess::ReadOnly` straight to the `MessageStore` constructor, so it has to build a `ReadOptions` as well. Counting uses `countMessages` and fills `source->counts`. How that function and the restriction field behave in the store still needs a look. The layout check and the "no layout msgdesk knows" errors appear twice, so I move the choice between counting and loading into one small helper. It returns false on an unknown layout and, when it was loading, resets `messages` in that case, and each caller keeps its own error text. When only counting, there is nothing to group, so `finish` is skipped. Contacts are still read in that mode. I leave that alone for now, though it may turn out to be unnecessary work.

The probe is the second problem. It opens the main file with `mode=ro&immutable=1` and lists `sqlite_master`. Immutable means SQLite ignores any `-wal` file. A phone database often keeps all of its recent pages, sometimes the schema itself, in the WAL. The probe then sees missing tables or an empty file and misclassifies something the store could read fine, because the stores read with the WAL taken into account. The probe should see what the stores will see. I replace its hand-built URI, and with it the `QUrl` include, with the shared access helpers. `openExisting` in `Untouched` mode opens the main file immutable, or a private copy together with the WAL when the WAL holds content, so nothing is written next to the user's file. `tableNames` reports the tables and whether the read succeeded.

I considered simply dropping `immutable=1` and opening read-only. That can still create `-shm` files or need write access beside the database, which is exactly what the probe must avoid. Keeping a second copy of the open logic here would drift away from the stores, so sharing the helper is the better path. The WAL path is a defaulted parameter, so existing calls keep working. Call sites that know a WAL path should pass it, and I still need to check where that applies.

Several edge cases matter. `openExisting` may return null, so I close only a non-null handle. I rely on `tableNames` to report `readable` as false for a null handle, which I must confirm. Then a garbage file stays `NotADatabase` while a missing one stays `Missing`. I switch to `sqlite3_close_v2`, so closing does not fail on statements the helper may leave unfinalized. A WAL that exists but is empty should fall back to the plain immutable open.

Tests should cover several cases. A database whose tables exist only in its WAL should probe as readable, list those tables, and leave no new files beside it. Counts-only mode should fill the counts, leave `messages` empty, and still return the layout error for an unknown schema. A restricted read should return only the requested conversation, in both the folder and the loose-file forms.